In the expanded view, five tabs (media, shelf, clipboard, notes and calendar) still show a generic placeholder page with only a title, while the other tabs already have their own real views. Each of these five tabs should get a proper dedicated view, like the rest. The test that walks through every tab should then check that each one is backed by its own view. It should no longer accept a placeholder, so a tab can't quietly fall back to a stub.

The test EachTabsViewIsMadeWhenSelectedAndGoesWhenItLeaves opens each VelkTab in turn and checks a few things. It checks that a tab view exists, that its "tab" property matches the tab's raw value, and that it is sized 640 by 263. It also checks that the previous tab's view is gone. For the "which view" check it has two paths. If the view contains a QLabel named "placeholderTitle", it compares that label's text with a plain title such as "Music", "Shelf", "Clipboard", "Notes" or "Calendar". Otherwise it compares the metaObject class name with names like "VelkTasksView". That split exists because media, shelf, clipboard, notes and calendar are still placeholders.

Once those five tabs have real view classes, the placeholder path is dead weight. Worse, if it stays, a tab that slips back to a placeholder still passes. So I'm dropping the branch and asserting the class name for every case. The expected values become VelkMusicView, VelkShelfView, VelkClipboardView, VelkNotesView and VelkCalendarView, which follow the Velk…View pattern the other tabs use. The comment about "the class, or the placeholder's title" goes as well.

Other code has to change with this. The five view classes need to exist and carry Q_OBJECT, or className() reports the base class. The tab-view factory has to create them in place of the placeholder. Each still needs to set the "tab" property and fit the 640 by 263 size. Whether the placeholder widget can be deleted entirely, and whether the QLabel include is still needed in the test, still needs a look.